The fake WebView2 engine's string getters each repeat the same few lines: a null check on the out pointer, a CoTaskMemAlloc copy and S_OK. The cookie class also has its own private copy of this logic. One shared definition is wanted, so every getter behaves the same and later fixes happen in one place.

EngineRequest's get_Uri and get_Method each check for a null out pointer, return E_POINTER if so, and otherwise store a CoTaskString copy and return S_OK. The same block is written out in the navigation-starting and new-window args, in EngineWebView's get_Source and get_DocumentTitle, and in EngineEnvironment's get_BrowserVersionString. EngineCookie already wraps it in a private static Text helper, but only that class can use it. Making Text public would still tie the helper to cookies. I would rather put one inline helper, OutString(text, out), in the engine header right next to CoTaskString, and call it from every getter, including the cookie ones.

Behavior has to stay exactly the same. A null out still gives E_POINTER with no allocation, and a valid out still gets a CoTaskMem string that the caller frees. Literal arguments such as L"GET" turn into a temporary wstring, which is fine. A test should check the null-pointer result and the returned text for one getter of each kind. It should also confirm the caller can free the result with CoTaskMemFree.